Closing the parameter list or the serial-number list writes its rows straight into the open document every time, however the window is closed, even when nothing was edited. The serial-number list also saves the label file quietly at that moment. A save then happens behind the user's back, and the document's modified state does not reflect what really changed. Both lists should work on a copy of the rows. Only a real change to the rows should reach the document, through the normal edit path, so that it marks the document modified. The label file should be written only by an explicit save.

Today TRecordListForm overrides done() and calls the pure virtual WriteBack() once, guarded by FWritten. TRowsListForm implements WriteBack() by calling FRows.WriteBack on the bound TLabelPrint, which it holds as a mutable pointer. TFmSNList goes further. It overrides WriteBack again to run a saveMute callback, and the main form passes SaveMute() in. The caller then calls RecomputeTexts(false) on its own. The cause of the problem is that the window owns the write into the document. It writes on every close, and it never asks whether a row changed. That bypasses whatever marks the document modified, and for serial numbers it also writes the file.

I want the window to become a pure viewer-editor of a copy. Bind takes a const TLabelPrint&, and FDoc becomes const. It stays only because Delete has to refuse a row the document still uses. TRecordListForm's done() and WriteBack() leave the form hierarchy, along with FWritten, FSaveMute and the std::function include. Whoever opens the window commits instead. One option is to keep the write inside done() and just add a change check there. I prefer a free template, RunRowsList<TList>, that builds the list, calls SetList, runs it through DialogRunner, and then calls CommitEdit with cfItems | cfTexts. The lambda returns what FRows.WriteBack(d) reports. This makes TRows::WriteBack return a bool that says whether anything differed, so that type needs a look too. The commit path then alone decides about the modified flag and the text refresh, and the callers' RecomputeTexts calls go away. RunParaList and RunSNList become thin wrappers, and ActionParasExecute and ActionSNsExecute call them.

Edge cases: TFmSNList's done() still forces Rejected. RunRowsList ignores the result, so the commit runs however the window closed, including Escape or the title-bar close. A list closed with no edits must leave the document unmodified and must not trigger a text refresh. I assume CommitEdit skips the work when the lambda returns false, which I should confirm. Deletes that the document refuses must still be refused against the const document. Tests that used to rely on done() writing back now have to go through RunRowsList, or read Rows() and write back themselves.

A test should pin down four things. First, opening and closing either list without edits leaves the document rows equal and the modified state unchanged, and RunRowsList returns false. Second, an Add or Edit followed by any kind of close puts the new rows into the document, marks it modified, and returns true. Third, no label file is written for serial numbers. Fourth, while the window is open the document itself stays untouched.